Descriptor handling on Linux is duplicated and fragile: this file keeps its own private wrapper that closes a descriptor, while other code holds raw ints and closes them by hand on each exit path, which is easy to get wrong. One shared way to own a descriptor is wanted, used everywhere, so leaks and double closes cannot creep in. Copying a file's contents must still report a late error from close (NFS and the like) and fail cleanly when either file cannot be opened.

Today `copy_file_contents` relies on `Fd`, a small class in this file's anonymous namespace. It closes in its destructor, forbids copying, and has a `close()` that returns the raw `::close` result and sets the descriptor to -1 so the destructor skips it. The function opens the source and the temp file, checks `get() < 0`, copies, fsyncs, then turns a nonzero `close()` into `os_error()`. Other Linux code repeats this by hand with raw ints and explicit `::close` on each path, as in the self-install temp file, the streamed response body and the listening socket. I want one shared owning type that all of these use, so this private class goes away.

With the shared owner, `copy_file_contents` checks for a failed open by testing the owner as a bool. `from` becomes const, because only `to` needs an explicit close. That type's `close()` probably already returns an `expected<void, std::string>` carrying the errno text, so the function can return it directly instead of testing an int. I keep the comment about late write errors next to that return so nobody later swaps the explicit close for the destructor. Two things have to hold: after an explicit close the destructor must not close again, and every early return must still release both descriptors. This file also needs to include the new header. A test should check that a good copy succeeds and matches the source byte for byte, that a missing source or an unopenable temp file returns an error, and that repeated failing calls do not leak descriptors.